When the cashier pays by member card and the database stops answering just as the card window opens, the window's look-up of the card fails. The "无法查询会员" warning it gives should appear over the card window once that window is on screen, not before it appears over the till. The card number should stay in its box, and no member name, balance or amount should be filled in as though someone could be charged. The sale should not be recorded. Today this path has no test to pin it down.

The card payment window looks the card up as it opens. If that look-up fails, the failure text is probably shown while the window is still being built, so the box comes up over the till or over nothing. At a kiosk with no window manager, closing the box can then leave the keyboard with the wrong window. The member service window has the same problem and gets the same treatment. There the warning is deferred until the window is visible, and the window takes the keyboard back afterwards. I want the card window to behave the same way, and I want a test that holds it to that.

The test starts a sale of 100 and takes a connection whose server is gone. It swaps store_db to that connection at the moment the cashier confirms "您确定要使用 会员卡 充值吗？", so the database fails exactly when the card window's own look-up runs. In the scripted box's on_ask hook, for each box whose text starts with "无法查询会员", I record whether any visible top-level widget is a CardPaymentWindow. Recording a vector rather than a single flag catches two cases: a second warning, and a warning that came before the window was up.

Inside the window callback, the vector must already be exactly {true}. 编辑框1 must still hold 8001, and 编辑框2, 编辑框3 and 编辑框6 must be empty. I then restore store_db before rejecting, so that closing the window does not raise another failure. After the window closes, the vector must still be {true}. The last box must read "无法查询会员，请稍后重试：" followed by db_failure_text of the gone connection's last error, and sales_rows() must be "0". The test needs QApplication for topLevelWidgets and tcp_forwarder.h for the dead connection helper.